Each test that checks a saved worksheet against LibreOffice's reading of it has to write its own small helper. The helper fetches the text, checks for an error, and compares. The LibreOffice test support should do that whole check itself, so tests stop repeating the same boilerplate.

Right now TestCodeRoad has a private helper, opensInLibreOffice. It calls LibreOffice::plainTextLike, which exports the file to plain text and takes off the trailing line feed when the rest matches `expected`. The helper then checks that `error` is empty with QVERIFY2 and finishes with QCOMPARE. Other test classes that round-trip documents through LibreOffice probably carry the same few lines. plainTextLike exists only to feed that comparison, so the assertion itself belongs in the shared LibreOffice support next to it.

I'll replace plainTextLike with a void function that runs plainText, asserts on the error, drops the one trailing "\n" when the text equals expected plus a newline, and then QCOMPAREs. That file now needs <QTest>. One catch: QVERIFY2 and QCOMPARE only return from the function they sit in, so the caller keeps going after a failure. That's fine here because the sheet and key checks are the last statements. The header comment should say the function fails the calling test. Other callers of plainTextLike still need a look.